The test table checks that the score box ignores typing, but nothing checks the same for the game's hidden boxes (the picked word and the other hidden one). A player who clicks into them and types should change nothing, and the test should say so.

Separately, the soak test that plays a long random storm of keys and clicks has become hard to read. Its mix of steps is spread across a weighted table of small closures, so it takes effort to see what a run does. I want the same kind of storm described plainly, with the game's promises still checked after every step.

The table row "the score box takes no typing" only clicks Text2 and types a digit, then expects the focus to sit on Text2. The hidden boxes, PickWord and Cword, get the same treatment from a player's point of view: clicking them and typing should leave the game's state alone. I extend that row so it also clicks PickWord, types a letter, clicks Cword and types a digit, and expects the focus to end on Cword. The row's name now says the hidden boxes are covered too. I assume the row compares only the fields it names, so any change to the scrambled box or the guess would probably also show up in the checks the table makes. That still needs a look in the row runner.

In stormOfPlay, each step is chosen today by rolling 0 to 99 against a vector of weighted pairs. Each pair holds a std::function, and several come from an "among" helper that splits a word list and returns a lambda capturing the dice. The weights are 35 for the answer's next letter, 25 for any letter, 14 for digits, punctuation and Ctrl chords, 23 for keys and clicks, and 3 for typing the whole answer into GuessWord followed by Enter. The loop walks the vector, taking each weight away from the roll until it fits. It works, but there are a lot of moving parts for what is really "mostly the next letter, rarely the whole answer, otherwise anything".

I replace the table with one QStringList holding the letters, a handful of digits and punctuation, the Ctrl chords, and the keys and clicks. Each step rolls 0 to 99 and also draws one entry from the list. A roll under 35 replaces the draw with the answer's next letter, and a roll of 97 or more replaces it with the whole answer plus Enter. So those two keep their 35 and 3 percent shares, and the remaining 62 percent is spread evenly over the list. I draw from the list on every step, even when the draw is then overridden. That keeps the number of dice calls per step fixed, so a given seed always consumes the dice the same way and a failing step stays easy to reproduce.

I am trimming the digits to 0, 5 and 9 and dropping a few punctuation marks. The game should treat any non-letter the same, so a sample is enough. The relative weight of letters against keys does shift, and that is acceptable for a storm meant to poke at every path. The fixed default seed, 20261206, will now play a different sequence than before. That is fine, because the test asserts invariants, not a recorded run, and TANGLEWICK_SOAK_SEED still lets someone replay any seed.

The invariant check stays the same in substance. No message box is shown, the guess matches A to Z up to its maxLength, the tiles without dots equal the scrambled box, the scrambled box has the same letters as PickWord, and PickWord is playable at the guess's maxLength. I drop the local "answer" and read PickWord directly where it is needed. That value is read after the step runs either way, so nothing changes. The failure message still carries the seed, the step, the script and the game state.

The test should pin down two things: typing into any non-input box leaves focus where it was clicked and changes nothing else, and the 20000-step storm passes its invariants with no Qt warnings. Because the draw count is stable, a reported seed and step will reproduce exactly.